Tunnel streams handed to the data plane's relays can only be read through the completion-handler read, so every idle relayed connection carried over a tunnel keeps a read buffer allocated while nothing arrives. With many quiet sessions that memory adds up. The ByteStream interface now lets a stream say it can read without waiting, read whatever is ready, and signal when it next becomes readable. The routed tunnel stream should support that too, so relays over tunnels can hold no buffer while silent. Route failures and closed streams must be reported exactly as the ordinary read path reports them.

RoutedStream wraps a shared tunnel stream in the completion-handler form. Completions can run after the owner has closed and dropped it, so they capture only the Shared part. Today the read handler turns a failure into the owner's view inline. If the stream was closed, the error becomes operation_aborted. Otherwise, if it is a route failure and onRouteFailure is set, that callback fires, and the error is passed on. The new non-blocking read needs exactly that mapping, so I am pulling it into a static failed(shared, error) and calling it from both paths instead of copying it.

The interface contract is that readNow gives at least one byte, fails with eof at the end, or returns 0 with would_block. The underlying stream's readNow returns an optional size and throws system_error on failure. So I map an empty optional to would_block, zero to eof, and a thrown error through failed(). canReadNow must be false once closed, so a relay falls back rather than reading a dropped stream. For waitReadable I co_spawn a small coroutine that awaits the inner stream's waitReadable on m_io, and in the completion I capture shared, not this. I am deliberately ignoring the exception_ptr: a failure during the wait will surface on the next readNow, which reports it properly and triggers the route-failure callback once rather than twice. The handler gets operation_aborted if closed meanwhile, otherwise success.

Tests should check several things. readNow returns would_block when nothing is buffered, data when bytes arrive, and eof at the end. A route failure during readNow invokes onRouteFailure and returns that error. After close, canReadNow is false and a pending waitReadable completes with operation_aborted. It is probably also worth a look whether relays call waitReadable only when canReadNow is true.